When a spool directory is released while memory is short, its cleanup can fail to allocate. Then the spool file's font files and the directory itself stay on disk. Cleanup should remove every file and the directory regardless of memory pressure, so that no spool remnants outlive a job.

Today the destructor of GSpoolDirectory first collects every entry name into a std::vector<std::string>, using opendir and readdir. It then unlinks each name through FilePath and finally calls rmdir. Several steps allocate: opendir, each pushed string, and probably FilePath too. Under memory pressure any of them can fail. Then the files stay behind and rmdir fails on a non-empty directory. I want the removal to allocate nothing. To get that, I will open the directory by descriptor, read its entries with getdents64 into a fixed buffer on the stack, and remove each one with unlinkat relative to that descriptor. This moves into a private const helper, RemoveFiles, which the destructor calls before rmdir. The class comment should then say that removal also holds when memory is short.

Unlinking while reading could disturb the walk, which is why the old code collected names first. Instead, I will rewind with lseek and re-read the directory on every pass. The loop stops at the first pass that removes nothing, which also ends an entry that can never be unlinked. The "." and ".." entries are skipped. If the directory cannot be opened or the rewind fails, the helper gives up quietly. A test should fill the directory with more entries than one buffer holds. It should then make allocation fail during the release and check that the directory is gone afterward.